ExtractIcon is only checked against hand-assembled fixtures, never against modules the build produces, so nothing shows that icons embedded at build time can be read back. The test game modules should carry the icons the build gives them, and tests should confirm that.

The current ExtractIcon tests assemble image bytes by hand with ElfPut and check that malformed icon directories yield nothing. That covers the parser but not the path from a build-time icon to a real module file. I want a test that loads the test game modules through their path macros (QV_TESTGAME_EXAMPLE_PATH, QV_TESTGAME_NOVERSION_PATH, QV_TESTGAME_TWOCHAR_PATH, converted with Utf8ToWide). The build side probably needs a look: it must embed the same .ico into the example and no-version modules, give the two-char module none, and make sure those macros reach this test target.

The test should pin down several things. Index -1 on the example module returns a count of 1. Index 0 returns a nonzero handle. The no-version module built from the same .ico returns that same handle. GetFileVersionInfoSize reports 0 for it, which shows icons do not depend on a version resource. The two-char module gives 0 for both the count and index 0. Alongside this, the version tests check the running program's own file type (VFT_APP) and description.